The solver checks a model's values only once, at the start of a run, and that leaves several failures unreported. A step can take a node below absolute zero and the run carries on with nonsense. A status change partway through a run can bring unset or out-of-range values into the network without any check. Contradictory control constants, such as a non-positive DTMAX, DTMIN above DTMAX, a negative NLOOP, or a negative or NaN RELXCA, are accepted silently. Each of these should end the run with a clear message naming the value and the node, step or constant involved.

Today `require_sound_start_values` builds a `Refusals` collector that opens its final message with a fixed line: the solution cannot start from the values of this model. That wording only suits the start of a run. `with_node` copies the text into a `std::array<char, 240>` with `assign_padded` and lets `MESBLD` append the node identity. The new messages carry temperatures, TABS and TIMEN before the node, so 240 characters is too tight and the node's number or submodel path could be cut off. I will size a `std::string` buffer as the text length plus 320 blanks for `MESBLD` to write into. Trimming the trailing blanks afterwards works as it does now.

For the check after a status change I would rather give `Refusals` a heading argument than copy the class. Counting, naming up to `kMostNamed` values and the "not set or out of range" tail stay shared. The start check passes its old sentence. The new check passes one naming the step from TIMEO to TIMEN. It runs the thermal conditions and the conductors but not the fluid conditions, and it still warns about unset heat loads. Who calls it is not settled here, so its call site at a status change still needs a look.

The absolute-zero check runs on every accepted step, so it has to be cheap. Scanning each node with `status_of` would do a string fetch per node. I will add `lowest`, a branch-free four-lane minimum over a span. Since T + TABS rises with T, one pass over each array tells whether anything is below zero at all, and in the common case the check returns there. Only then do I walk the nodes. Thermal nodes count only if `in_network` holds, that is status D or B. Fluid nodes count always. If the only cold nodes have status X, nothing in the sums reads them, so there is no error. The fast path deliberately includes X nodes, because it only decides whether the slow walk is needed. There are a few edge cases. An empty span gives infinity. A NaN loses every `<` comparison, so this check passes over NaN temperatures rather than flagging them. Negative NNODE or NF clamp to zero. The message reuses `kThermalConditions[2].what` for its first line and ends the run through `SETERX` with `kRefusedCode`.

For the settings I will keep a small table of name, predicate and explanation, so each rule sits in one row. The first contradiction found ends the run with its own code, `kSettingsCode` = 14. Each message points to the table of control constants in docs/model_program.md. The comparisons are written so that NaN trips them where it should. `!(DTMAX > 0)` catches NaN, and `!(RELXCA >= 0)` says "is not a number" for NaN. `DTMIN > DTMAX` is false for NaN, which I leave alone. NLOOP and RELXCA are skipped when `SUNDCK` or `SDUNDF` reports them as probably undefined, because the existing check for required constants handles that case.

Elsewhere, the `SolutionFrame` constructor calls the settings check right after the required-constant loop. `accept_tail` calls the absolute-zero check with `StartNodes::Thermal` before the VARIABLES 2 block, so a bad step is caught before user code or output sees it.

Tests should pin down several things. DTMAX of 0 and of NaN, DTMIN above DTMAX, NLOOP of -1, and RELXCA negative and NaN should each give code 14 with the expected wording. An undefined NLOOP should pass. A step driven below absolute zero should give a message carrying T, TABS, their sum, TIMEN and the node. The same temperature on an X-status node should raise no error. `lowest` should be checked at lengths that are not multiples of four, on empty spans, and with NaN entries. A long node message should keep its node suffix intact.